There is no lifecycle test for how a top-level window resizes when it is maximised, minimised and restored. Programs depend on the WM_SIZE notifications carrying the right SIZE_* type and client size. They also depend on a minimised window having an empty client area, on restore bringing back the original placement, and on WS_MAXIMIZE being set while maximised. Those transitions need a regression test so later changes to window placement don't quietly break them.

I'll put this next to the existing ShowWindow test in the Lifecycle fixture. I create a visible WS_POPUP window with WS_BORDER at 30,40, sized 200x100. With a one-pixel border the client area should be 198x98, and a maximised window covering the screen should report SM_CXSCREEN-2 by SM_CYSCREEN-2. I read the screen size from GetSystemMetrics rather than hardcoding it, so the test works with whatever the headless display reports. The test has to pin down four WM_SIZE messages in order: SIZE_MAXIMIZED with the full-screen client size, then SIZE_RESTORED with 198x98, then SIZE_MINIMIZED with a zero lParam, then SIZE_RESTORED with 198x98 again.

Show and activation also send paint, position-changing, move, activate and focus messages, which are noise here. I add them to the recorder's ignored set so ExpectSequence looks only at the size changes. Beyond the messages, I check three pieces of state. WS_MAXIMIZE must be in the style while maximised. GetClientRect on the minimised window must give an empty rect. After the last restore, GetWindowRect must show left at 30 and right at 230, which proves the saved normal placement survives going through both maximised and minimised. Restoring from minimised is the case most likely to lose that placement, so it deserves an explicit check. If the implementation fails any of these, the fix belongs in the window-placement code, not in this test.